The desktop window and the web page each decide on their own which run commands (run, pause, stop, the three steps, step back) are greyed out. The two rules already differ, since the desktop never sets run or stop. Both front ends should follow a single rule, so the same machine state greys the same commands everywhere.

Today `MainMenus::enableRunCommands` takes two flags, advancing and canStepBack. It enables the three steps only while the machine does not advance, Pause only while it does, and step back when the run can go back. It never touches `startRun` or `stopRun`. The web `MachineSession::enabled` has its own switch covering all seven commands, with Run and Stop always true, inside its own `Command` enum. Keeping two copies is what let them drift apart.

I'll move the command set and the rule into the interpreter as `interp::RunCommand` and `interp::runCommandEnabled(machine, command)`, and have both front ends ask it. `enableRunCommands` then takes the `Machine` itself and maps each of the seven actions to its command, so Run and Stop are now set too. The header only needs a forward declaration of `interp::Machine`, and `MainWindow` passes `*machine_`. On the web side, `MachineSession::command` takes the shared enum and loses `enabled` and `commandOfName`. The name table the page uses stays in the bindings file. A test should check `runCommandEnabled` for every command, both advancing and not and with and without step-back history, probably including that Run and Stop keep being enabled as before.